When an FFT graph sits on a hidden window, its plot page is kept packed to save memory. Refreshing a band today means moving the section handles, filling the selected band and redrawing its parameter texts. That refresh should not unpack the plot page, whether or not drawing is held. It should also leave the hidden graph's pages and painted pixels identical to those of a shown graph given the same edits. Otherwise unseen graphs pay full memory cost on every edit, or drift out of sync.

The existing tests already check that an unseen graph packs its pages and that it draws, once shown, as if it had drawn all along. What they do not cover is the narrower path a band refresh takes. In that path SetSection, DrawSectionBlock with BLOCK_CIRCLE, DrawSectionParam for the texts and DrawTotalCurve all run before UpdateCurvePage. I suspect one of the handle, fill or text painters reaches for the plot page directly and unpacks it. It may also do so only under HoldDrawing/ReleaseDrawing, where deferred work is flushed on release. The fix should make those painters honour the packed state the way curve drawing already does: defer, or record the edit without touching pixels. It should not have callers query visibility themselves, because UpdateCurvePage is the natural single point where the page is materialised.

The test uses two GraphForms with the same id 1070, one shown and one not. It disables the text trace on both so that tracing does not skew the comparison, then runs one refresh per case. The first refresh has drawing unheld and a gain of -5.0. The second holds drawing around the refresh, with a gain of 4.5, so the fill and texts actually change between passes. Before each pass it flushes posted events with sendPostedEvents and asserts that the hidden plot page (prPlot) is packed, so a pack that is lazy or queued does not make the check pass vacuously.

After each pass it checks three things. The hidden page must still be packed, ExpectSamePages must agree between the hidden and shown graphs, and Paint of the hidden form must equal Paint of the shown one. The last two confirm that reading or painting the packed page reconstructs the same pixels. The failure messages are labelled "held" and "unseen" so a break points to the path that failed.